The download progress dialog ("Fortschritt") is the only place that can run modally while a transfer job goes on. It accepts when the job finishes, and it treats the cancel button, Escape and closing the window all as one cancel that stops the job. Other transfer dialogs need exactly this behaviour. It should live in one shared place, so each dialog does not copy it and drift apart.

Today TWebDlProgress does everything itself. Its run() stores the job and connects progress to setProgress. It connects finished to accept() unless the dialog is cancelled, and returns Accepted at once if the job is already finished. Otherwise it calls exec(), then disconnects from the job and clears m_job. btnCancelClick() sets m_cancelled once, cancels the job if there is one, and calls done(Rejected). reject() and closeEvent() (which ignores the event) both go to it. The constructor also sets the window flags that hide the close box. None of this is specific to downloads; only the progress bar and label are.

I want to move the modal loop, the cancel state, reject/closeEvent and probably the window flags into a common base dialog. This dialog then only hooks its own signal in a follow(job) override and wires its button to the base's cancelTransfer. setProgress keeps ignoring updates once cancelled(), now read from the base. Callers still use run() and cancelled(), so I need to check that the base keeps those names and meanings.

Tests should pin down that:
- an already-finished job returns Accepted without showing the dialog;
- the button, Escape and close each cancel the job exactly once and give Rejected;
- a finish that arrives after cancel does not accept;
- progress after cancel is ignored;
- signals are disconnected after run returns.